The status line is refreshed after every reply from the device, and each time it measures and re-elides the network address, even when the caption, address and font are all unchanged. That is repeated work during long monitoring sessions. The status should only be recomputed when something it depends on changes. The elided text and the tooltip holding the full address must look exactly as they do now.

At present SetStatus picks the address only when the caption is kStatusConnected and ports_ exists. Without an address it sets the caption and clears the tooltip. With one, it reads the serial-number widget's x position and the label's font metrics, elides the address in the middle to fit the room left, and sets the tooltip to the full address when elision cut anything. The label ignores an unchanged text, but the measuring still runs on every reply. I want to store what was last shown: caption, address, label font and the resulting text. SetStatus then returns early when the new caption, address and font match and the label still carries the stored text. For that comparison to ever succeed, equality on the stored record has to ignore the text field. The extra check against label1_->text() covers anything else that changes the label in the meantime.

Because the stored text is now the only result, I derive the tooltip from it. It stays empty when the text ends with the address, which includes the case of no address, since every string ends with an empty one. The widget geometry is not part of the stored key, so whether a layout change reaches this path still needs a look. Tests should check that a repeated identical status leaves the label and tooltip unchanged. They should also check that a font change re-elides, that a long address gets the full-address tooltip, and that a fitting address or a plain caption gets none.